When a module has a source error, the batch tool prints "Ошибка!" and then a SOURCE:LINE:COLUMN line. That place is found by searching for the error's excerpt again in the text, so it can fail. When it fails, the line and column are left out, or the place printed is the wrong one. The report should always give the exact line and column where the translator stopped, in GCC style (file:line:col: message), so editors and users can jump straight to it.

Today ReportSourceError takes the message stored by CTranslateError and passes it to LocateError. ReportSourceError looks up the "<?>" excerpt first in the translator's copy of the text (m_strSource) and then in the module text. Because the excerpt is a cut window of the source, the lookup can fail. In that case the "where" part is empty. The byte position is already known in ThrowError as nPos, so searching for it again is guesswork. I'll have ThrowError record nPos beside the message as class-wide state, through SetPosition and GetPosition next to SetMessage. Then ReportSourceError can call LineAndColumn on readText with that position and always print "source:line:col: message". The moduleText fallback and its parameter go away, and so does the call site's extra argument.

The ErrorLocation test changes from checking LocateError to checking LineAndColumn of the stored position. It keeps the first-byte, third-line and end-of-text cases, and the Cursor test asserts that GetPosition equals pos. In the batch test I'll tighten the expected head for broken.md to ":4:8: ". That pins the column and the colon-space separator. I'll also drop the unused ReadBytes of the fixture there, and brace the single-statement if around EXPECT_NE in the corpus test.